The compiler resolves constant names case-sensitively, but the constant table only offers a case-insensitive lookup. Compiled code can therefore bind a name to a constant whose spelling differs only in case. Compiled code should get exact-match resolution, newest definition first, so that it behaves like the compiler.

Right now Constant_Find walks the table from the newest entry back to the oldest. It returns the first name that EqualsNoCase matches, or nullptr. That suits the script-facing lookup, but the compiler, which is now being wired in through Code_SetCompiler and Code_SetTreeRunner, treats identifiers as case-sensitive. If the compiler reused Constant_Find, a name like "MAX" could silently resolve to "max". I could give Constant_Find a case flag, but that touches every existing caller. A separate exact function keeps the current behaviour untouched and makes the intent obvious at the call site.

The new lookup keeps the same reverse scan, so a redefinition still shadows an older one. It compares with std::strcmp, which needs <cstring>. A null name returns nullptr instead of reaching strcmp. The header comment should spell out both the case sensitivity and the newest-first order.

Tests should check four things. A differently-cased name misses with the exact lookup but hits with Constant_Find. The newest duplicate wins. An unknown name returns null, and so does a null name.